The track object cannot yet hold what the rs12 style needs. Its laminated wooden rails must keep their texture offsets and repeat counters from one high list to the next, or the grain jumps at every segment boundary. The rolling build must also remember the point, and that point's start offset, where the next piece begins. The tyre tables should record, per segment, whether each item is a pair or a single tyre rather than leaving readers to infer it. All of this should start clean on every track setup.

Today TrackObject carries per-build state for the shared builders. ringCarryPoint and frameCarryPoint keep where the tubes and the beams and frames resume in a rolling section, and the box spine has its plate counters. Nothing there can hold rs12's wooden rails. Each high list would restart the rail texture offsets and repeat counters at zero, so the grain would not run on along the track. The tyre data has a similar gap: tyreMatrices holds pairs or single matrices depending on the tyre mode, and tyrePairCounts gives the item count, but nothing stores how many matrices make up one item.

I am grouping the four wood values, the offsets and repeat counters of the +x and -x rails, into one small struct with zero defaults and giving the object a single member of it. That keeps them together and lets setUpTrack reset them by assigning a fresh value, instead of adding four loose fields and four resets. The rolling start point and its offset are different. They sit beside the existing carry points as a plain pointer and an int, because they follow the same pattern. The per-segment item size becomes its own array next to tyreModes, so the spin code no longer has to guess it from the mode.

setUpTrack has to clear every new field: the point to null, the offset to zero, the item sizes filled with zero, and the wood state reset. Any test fixture that builds tyre data by hand, such as TyreSpinTest, now also has to set tyreItemSizes, which is 2 for pairs. A test should confirm that a second setUpTrack clears all of these values. It should also confirm that the wood offsets carry over between consecutive high lists and are not reset at each one.